A print run can be pointed at the same path as the summary report it writes, for example "out/../site.rpt" against "site.rpt". The report is written first, and then the labels overwrite it. Before a run writes anything, it should refuse an output that names the report's place, even when that file does not exist yet.

Today the only path check is IsSameFile. It stats both paths and compares device and inode, following links. That catches a PDF or raw output that names the project file, but it only works when both files already exist. The summary report is usually not made yet when the run starts, so stat fails and the check answers false. A second spelling of the same path then gets through. So I want a check that still answers for a file that is not there: IsSameFile first, and if that fails, compare both paths after std::filesystem::absolute and weakly_canonical. weakly_canonical resolves links in the parts of the path that exist and normalizes the missing tail, dropping "." and "..".

Plain string comparison would miss the ".." and link cases. Any filesystem error, or an empty path, should count as "not the same" and not refuse. The pipeline's output refusal has to call this against the report path only when a report is requested. The project check stays on IsSameFile. Tests should cover "out/../site.rpt" against "site.rpt" with neither file existing, a link to the report's directory, and two truly different paths.